The posting engine that captures and books single entries still depends on the whole application session and on account types kept in the app layer. The engine needs nothing from the app except the bookkeeping state, the database connection and data module, the chart of accounts, prompts, the clock and the program folder. Because of this dependency it cannot be built or tested apart from the app. The engine should depend only on the bookkeeping domain, and use its account types and labels from there. Postings must behave exactly as they do today.

Today TBuchungsErfassung takes an app::Session& in its constructor and keeps it as session_. It uses the session to build the journal writer, row writer and rate lookup from UniDBConnection1() and DataModule1(), and to wire the reactions to State() and prompts(). It also reaches through it for clock().today(), programFolder().actDir() and ContoCollection(). The account pickers are typed on app::TKonto and fed from app::KontoList, and the labels come from app::KontoLabel in app/accounts. Nothing in the engine uses the Session beyond this set of services. That set is really a bookkeeping context, yet the type ties the posting layer to the app layer.

The cause is layering, not behaviour. Accounts, the chart collection and the bookkeeping state belong to the domain, so I move the engine onto books::Context and the books:: types. The headers change from app/Session.h and app/accounts/KontoLabel.h to books/Context.h and books/collection/KontoLabel.h. I rename the member to context_ and the public accessor to context() so the names match the type. Keeping the name session would suggest the whole app object is still behind it.

I could keep app::Session and only forward-declare it, or hand each service in as its own constructor argument. Forward-declaring leaves the dependency in place. Separate arguments would make the constructor take about seven parameters and break every caller in a different way. Depending on one domain interface keeps a single constructor argument and the same call shapes: context.State(), context.prompts(), context.clock() read just like the old session calls. Only the namespace and the name change.

Nothing in the logic moves. BookingDate still picks cxDateEdit2 only when In_BuchungsDatum is set and the date is valid, and otherwise falls back to the clock. Init still fills both pickers from the seven collection lists and skips accounts with Konto_Nr 0. It still reports a DbError through prompts with kDbFehlerText and returns false. The transaction guard, the rollback on refusal, the AutoBelegNr proposal and the NewID update in finish() stay as they are. isPartner still checks PS against "D" and "K". The one thing I must get right is that every place the engine used to reach through the Session now has a matching member on books::Context, with the same meaning for State() and DataModule1().

Other code has to follow. The header declares books::Context, includes books/collection/TContoCollection.h, and changes the constructor, the LoadCBBuchungsKontos signature and the accessor. Its usage comment should qualify KontoLabel as books::KontoLabel. Any posting stage that calls session() on the engine has to switch to context(); I still need to check for those. The test fixture uses books::BuchhaltungRow, books::BookkeepingState, books::TKonto and books::KontoLabel. It still holds a session_ pointer, so the session probably provides or is a books::Context, and I need to check that before the fixture can hand it to the engine.

For tests, the fixture-driven posting scenarios should pass unchanged. That means the same Buchung_Nr results, the same refusal texts, rollback on a database error, the proposed Beleg number and the label format "Nr Name" from label(). A test that builds the engine against a context with nothing app-specific would show that the dependency is really gone.